The send-offer test in the editor outputs tests checks the two questions that appear when only one block of S07 differs from what the device was last sent. It checks each question by its beginning and its end only. The middle is the notice that the program keeps its own record and cannot see the device, and that notice is never checked, so it could change or disappear without the test failing. The test should pin down the whole text of both questions, and also that exactly those two appear in order.

Today the test asserts that `shown` has size 2. It then checks each entry with StartsWith and EndsWith. The bank offer is checked up to the blank line after "the other is as it was sent." and from "send the whole bank." to its buttons. The all-banks offer is checked up to the blank line after the 53 min 33 s total and from "send all banks." to "Send All 32". Whatever lies between those ends goes unchecked. That includes the sentence telling the user the program cannot see the device, which is the reason the "Send Whole Bank" and "Send All 32" alternatives exist at all.

I want to compare `shown` with the full expected list in one EXPECT_EQ against Texts. That catches a wrong count, a wrong order and any wording drift in a single assertion, and on failure it prints both whole lists. Both offers share the same closing notice and differ only in their last words ("the whole bank." against "all banks."). So I build the shared part once, as a string ending in "send ", and splice it into each offer. This stops the two copies from drifting apart in the test. The existing comment about what SendChoice works out becomes redundant once the full text is spelled out, so it goes.

The rest of the test stays as it is: the Alternate reply, picking the options radio button, the empty sysex check, then the Default reply and the second send. The device-sockets test gets the same treatment for its Same Device? question. A comment in the sound panel test that names SourceRunTest is reworded to refer to the SourceRun case instead.